In the help window, pressing Enter on a focused navigation button (戻る, 進む, 目次) does nothing; only Space activates it. Elsewhere in the desktop UI Enter presses the focused button, so the help window should behave the same way for keyboard users.

Today HelpWindow builds its back, forward and home buttons as plain QPushButton. A QPushButton outside a dialog ignores Return/Enter, so keyboard users have to press Space. The main window already solves this with a CommandButton subclass, which clicks on Return or Enter when no modifier other than the keypad one is held and the button is enabled. That class sits privately in another source file, so the help window can't use it. I'll move it into a shared header, ui/command_button.h, drop the local definition, include the header in both places, and build the three help buttons as CommandButton. Copying the key handler into the help window would work, but it would be a second copy to keep in step. Overriding keyPressEvent on the window isn't right either: the event belongs to whichever button has focus.

The object names helpBack, helpForward and helpHome stay the same, so lookups by findChild<QPushButton*> still work. The existing Enter test should gain a help-window case. It opens the index at the #keyboard anchor, focuses helpHome, sends Return, and expects the browser's source to be back at kHelpIndexUrl with no anchor.